Tooltips and drop-down lists in the light theme show a translucent white background that clashes with the panels. Progress bars also fill with a colour that doesn't fit the palette. Both should match the rest of the theme so popups read as solid panels and progress looks consistent.

Right now apply_style sets WindowBg, TableRowBgAlt, the header and frame colours, and TextSelectedBg to our palette, and ChildBg to fully transparent. It leaves ImGuiCol_PopupBg and ImGuiCol_PlotHistogram at whatever the underlying light theme supplies. Tooltips and combo drop-downs are windows drawn with PopupBg, and the light theme's PopupBg is translucent white. That is why they look washed out against kPanelBackground. Progress bars draw their fill with PlotHistogram, which ends up off-palette. I'm assigning PopupBg to kPanelBackground so popups match regular windows. I'm assigning PlotHistogram to kSelectionFill so the fill reuses the selection colour over the background. That is simpler than adding a new palette constant.

The test should go through the listed slots, popup background and progress fill included. It should check the RGB values against colour_vec of the expected hex with a small tolerance, and check that alpha is exactly 1.0 so nothing is translucent. It can also pin ItemSpacing and FramePadding so style regressions show up.